When the program is installed into a system folder the user cannot write to, such as a shared installation under /usr/lib, the activity log is silently lost. The log is only ever kept beside the installation, and appending fails quietly there. I want the log to stay in the installation folder whenever the user can append to it or create it there. Otherwise it should go to the user's own state folder, following the XDG base directory rules, and be created private to the user. That way every installation keeps a usable activity history.

Today the caller hands `ActivityLog` the installation path, and `AppendLog` returns false when the folder is missing or not writable. That is fine for a per-user install. For a machine-wide install it means nothing is ever recorded. The other parts of the work, a machine-wide registry read under the user's own and a bin folder, point to such installs becoming normal. So I need one place that decides which folder the log lives in before `ActivityLog` is built. I'll call it `ActivityLogFolder(installPath)`.

I want to keep existing per-user installs writing where they always have, so always moving the log to the state folder is out. I also don't want to probe by writing a test file, because that creates clutter in the install folder. Instead I check with `access`. If the log file is writable, the install folder wins. If the file does not exist (`ENOENT`) and the folder is writable and searchable, the install folder also wins. In every other case I use the state folder: `XDG_STATE_HOME` when it is absolute, else `$HOME/.local/state`, falling back to `/` when HOME is unset or empty, with an `ovnss` subfolder. I create its parents as needed and the folder itself with mode 0700, and only when it is not already a directory. An empty install path stays empty, so callers that had no path keep failing quietly as before.

There are a few edge cases to keep in mind. If a plain file stands where the install folder should be, `access` on the log reports something other than `ENOENT` (ENOTDIR, probably), so it falls through to the state folder. A relative `XDG_STATE_HOME` must be ignored, as the base directory rules say. Root passes `access` checks regardless of mode bits.

The tests should pin down several things. A writable install returns itself and leaves the state folder uncreated. The empty path maps to empty. A file in place of the install folder yields the state folder, which should exist with exactly owner-only permissions and accept an append. A relative `XDG_STATE_HOME` should fall back under HOME. A truly read-only folder should also redirect the log, but I skip that case under euid 0 and restore owner permissions afterward so the temp dir can be removed. Whoever builds the log at startup still needs a look so it calls this rather than passing the install path directly.